The GTK tray code manages its GObject references by hand. The status icon, its popup menu and the pixbuf built for a custom image each rely on an explicit unref or ref-sink placed at the right spot, and every early return must remember to repeat it. The invalid-image path in tray creation already has to free the icon before deleting the tray state. The tray should own these objects so that every exit path releases them without a matching manual call, in the same way the bridge, the file dialogs and the app's web context handle theirs.

Today `TrayState` keeps a raw `GtkStatusIcon*` and a raw `GtkWidget*` for the menu. `make_tray` creates the icon with `gtk_status_icon_new`. If `set_tray_image_now` rejects the configured image, it calls `g_object_unref` on the icon itself before `delete tray`. When a menu is configured it builds it and calls `g_object_ref_sink` on the result. `set_tray_image_now` makes a `GdkPixbuf` from a `GBytes`, hands it to the icon and unrefs it right away. Each of these is correct on its own, but the ownership lives only in where the calls happen to sit, and any new exit path has to copy them.

The other GTK files in this change move to the shared reference holder from `gobject_ref.hpp`, using `adopt` for references we already own and `retain` for ones we take. I want the tray to follow the same pattern. The `icon` and `menu` members become `GObjectRef<GtkStatusIcon>` and `GObjectRef<GtkWidget>`. The icon is adopted from `gtk_status_icon_new`, and the pixbuf becomes a local adopted ref, so its release comes from scope instead of a trailing unref. Deleting `TrayState` then releases both members: menu first, then icon, by reverse declaration order. The invalid-image path can just `delete tray`.

The menu needs the most care. `build_menu` probably returns a freshly made `GtkMenu`, which carries a floating reference. The old code sank it explicitly. I'm replacing that with `retain`, so `retain` must do a ref-sink and not a plain ref. A plain ref on a floating object would leave it floating and leak it or drop it at the wrong moment. The bridge also passes a non-floating `JSCContext` to `retain`, where a ref-sink is equivalent to an ordinary ref, so a sinking `retain` fits both uses. I'll confirm that in the header before relying on it. For the icon and the pixbuf, `adopt` is right because the constructors return full references.

Call sites that take raw pointers now need `.get()`: `gtk_menu_popup` in `popup_menu`, `gtk_status_icon_set_from_pixbuf`, and `gtk_status_icon_set_tooltip_text`. `if (!tray.menu)` has to keep working, so the holder needs a boolean test. In `make_tray` I'll take a local `GtkStatusIcon* icon` once and use it for the name, title, fallback icon name, signal connections and visibility calls, rather than repeating `.get()`. The aggregate initialiser for `TrayState` changes from two `nullptr`s to two `{}`s.

Whatever tears a tray down elsewhere in this file still needs a look. If it currently unrefs `tray->icon` or `tray->menu` by hand before deleting the state, that would now double-release them and must be reduced to the delete. The signal handlers receive `tray` as user data, so the icon must not outlive the state. Releasing it when the state is destroyed keeps that relationship. If anything else takes its own ref on the icon, the handlers should be disconnected first, and I'll check whether teardown already does so. A null pixbuf from `gdk_pixbuf_new_from_bytes` should be harmless inside the holder, but the image size is validated before that point anyway.

A test should pin down that a tray created with an invalid image fails with "invalid icon image" and frees its icon. It should also check that destroying a tray with a menu finalises both the menu and the icon exactly once, which weak references on the objects can observe. Finally, the pixbuf handed to the icon should survive as long as the icon holds it, even after our local reference is gone.